When a published yardstick list is imported with the wrong start row, separator or column order, headings and misaligned rows are taken silently and the yardstick table gets filled with junk. Before importing, we want to know which file lines would be taken without a numeric yardstick, so the user can fix the settings first.

Today the header declares ImportedYardstickLines, which turns the file lines into table lines. Per its comment, blank lines give none, unticked columns stay empty, and a ";" inside a cell becomes ",". Nothing in that path looks at whether the yardstick cell holds a number. So a heading row taken as data, or a column order that does not match the file, goes straight into the table. I want a separate query next to it that returns the 1-based line numbers whose yardstick cell is not a number. A caller (probably the import page and the CLI import) can then warn or refuse. Building the table lines and running the check stay two separate calls, and the check returns row numbers instead of a yes/no answer, so the caller can name the offending lines.

The check has to follow the import's own rules. When the yardstick column is not ticked, the result is empty. It starts at qMax(0, startRow), skips blank lines, and splits each line with the same SplitImportLine and separator that the import itself uses. It accepts "." or "," as the decimal mark by mapping "," to "." before TryTextToFloat. The header needs QList. Tests should pin down three things: a heading row is reported as line 1, "1,05" passes, and an unticked yardstick column returns nothing.